An exported video does not keep time the way the players and the web page do. The players move from frame to frame on whole-second ticks: a frame stays up until the first tick after its Duration, and always for at least one tick. The export instead cuts at the exact Duration, so the video drifts away from what a viewer sees in the players. The export should begin and end every frame at the same moment the players do, frame for frame. Separately, each new photo should look fully sharp in its very first picture, not build up detail over the pictures that follow.

Today PlanExport walks the story's frames itself. It reads each Duration through show::FrameLimitSeconds, keeps it only if finite and positive, adds it to a running total, and turns the totals into picture numbers with PictureAt. It also has its own copy of the rules for which files a frame needs: background and front picture for drawn frames, and a paged background plus the video for video frames. The test in this file follows the same logic. It sums the durations with atof, checks that the probed length is within 1/fps of that sum, and samples one colour halfway through each frame. In effect the test repeats the exporter's arithmetic instead of checking it against the players.

That arithmetic is the problem. The players round every frame up to their next whole-second tick. So "1" shows for 2 s, ".5" for 1 s, and a Duration with no positive number still shows for one tick. The exporter's exact sums therefore drift from the players after the first frame. The export plan already has a source of truth to lean on: show::PlanShow gives each frame's start_ms and end_ms, final_page_ms, and the background, front picture and video each page names. I am building the export plan from that, using MeasureOfScreen at the export size and a track lead of 0, because the video starts with frame 1 and so does the story's track. Any rule the players change then carries over to the export by itself. That beats teaching PlanExport the tick rule a second time, which would just give the two copies a new way to drift apart.

The test should be pinned to the same plan, not to numbers I work out by hand. I decode every picture with a helper that pipes ffmpeg's raw rgb24 output into QImages. I tag each picture with the frame whose colour it shows and require that the picture count equals final_page_ms times fps over 1000. For each ShowFrame, the first picture showing its colour must sit at start_ms and the picture just after its last one at end_ms, scaled by fps. I compare those as integers, picture times 1000 against milliseconds times fps. Ticks are whole seconds, so that comparison should come out exact. Also requiring that the count of matching pictures equals last minus first means the frame's pictures have no holes. The duration check narrows to half a picture around final_page_ms.

The other tests in this file set durations assuming exact timing, so they need new values to keep the screen times they were written for. One-second frames become ".5". The two-frame track story becomes ".5" and "1.5", showing 1 s and 2 s. The video frame that used "4" becomes "3", still showing 4 s while its video lasts 3 s. Its neighbours become ".5". The plan test for PlanTimes gets new expected picture counts in the same way and is checked against PlanShow too.

The sharpness requirement needs a test that actually costs the encoder something. Flat colours would pass whether or not the first picture of a cut is coded fully. So I generate grainy photos at 1600 by 1200, with gradient colour fields and noise from a small linear congruential step, clamped with std::clamp. I export them at 1280 by 720 and 10 fps with each Duration "1", which shows 2 s.

For every planned frame, the SSIM between its first and last picture must be above 0.98. That catches a cut that starts soft and sharpens over the following pictures. The SSIM helper selects two pictures by index and runs ffmpeg's ssim filter on them, returning -1 when no result can be read, which fails the check. I still need to look at whether the encoder settings already place a full picture at each cut. If the test fails, that is probably where the fix belongs. The file also needs <algorithm> for find, count and clamp, and ShowPlan.h.